The pre-check that decides whether a pattern could match a piece of text is on a hot path, and it does its cheaper-but-weaker length tests before the first-byte test, which rejects the most texts. It should reject non-matching texts sooner, with identical results.

Today pat_may_match tests len against f.min_len and f.max_len first, then text[0] against f.first, then the last byte, then the identifier-set bits. Most candidate texts probably fail on the first byte, so putting that test first lets the common case end after one compare. The catch is that the length test currently guards the read of text[0]. When len is 0, text[0] is read only if min_len is 0, and a pattern that fixes its first byte probably has a min_len of at least 1. Moving the test up means text[0] is read even for empty text. I rely on the text being terminated, so text[0] is the terminator when len is 0. A pattern's first byte should never be that terminator, so the check still rejects. I note this in the comment and still need to confirm that every caller passes terminated text.

The last-byte read stays behind the length tests, so text[len - 1] is still read for empty text only when min_len is 0. A test should cover empty text against a pattern with a fixed first byte, a first-byte mismatch at normal length, and an exact match, and confirm the results are unchanged.